The navigation bar's items look and behave like raised tool buttons. They are too wide, their text is too large, and long captions get cut off with no way to read them. The items should be flat, compact, left-aligned buttons with a hover highlight and a tooltip that shows the caption without the mnemonic ampersand. The test harness must keep locating and clicking items by caption.

Right now NavigationGroup::addItem builds auto-raised QToolButtons that show text only, and it exposes them as QToolButton pointers through addItem, item and items. The test harness's item() and click() helpers are typed the same way. I want the items to be flat QPushButtons with a slightly smaller font, a tooltip taken from the caption with '&' stripped, and a stylesheet hover background. They should also have tighter margins in the group body and in the bar. I could keep the QToolButton type and only restyle it, but a flat push button gives the hover and left-aligned look more simply. Whatever the concrete class, callers only need text(), isVisible() and clicks.

So the public interface moves to QAbstractButton. That includes m_items, addItem, item and items, with a forward declaration in the header. Every consumer has to follow: the harness's include, item() and click(), and the loop in the main-window test that collects item captions. Matching still compares button->text() with the caption, ampersand included, so only the tooltip is stripped. The tests should still find each caption and click it through QTest::mouseClick. They probably don't need to check the styling itself.